In the MP3 re-encoder window, changing the sample rate can leave the bit-rate box empty ("Bitrate") when the chosen rate isn't offered at the new sample rate, while the encoder still uses some rate. The boxes should always show the settings the encoder will actually use, whatever order the user sets them in.

Today each combo box pushes its text straight into LameCoder1 through the qv::Apply*Text helpers. offerBitrates() rebuilds the bit-rate list for the new sample rate and then selects the old text by findText. If that text is missing from the new list, the index becomes -1 and the box shows nothing, even though the coder keeps a bit rate. The check boxes only reach the coder when readChecks() is called. The fix I want is for the dialog to hold a qv::TEncoderBoxes, which keeps the combinations the encoder accepts and moves the bit rate down to the new rate's top when needed. Each box writes into it, and ApplyTo then pushes its values to LameCoder1. That way the coder follows what is displayed instead of the display guessing at the coder.

offerBitrates takes a "moved" flag. It shows Boxes.Bitrate() if the box showed one before or if the sample-rate change moved it. That covers the design default of 320, which can be moved even though nothing is selected in the box. The checks are connected to toggled so they stay in sync. Tests should pin down that lowering the sample rate shows the clamped bit rate and that an unoffered text changes nothing.